The form shape component can't be streamed to or from form files. It has no published properties and isn't registered, so designed settings such as Enabled, Region, ShowFormCaption and ImageList are lost. A module-wide shared image list also needs to round-trip correctly, the same way the kit controls handle one.

Today TKitFormShape's StaticClass builds its TClass from only the name and the TKitWndProcComponent parent. It has no publish callback and no registration call, so a form file can neither create it by name nor read or write its settings. I'll pass a static Publish to TClass::Of. It lists Enabled, Region, ShowFormCaption, FormDragable, UseRgnBitmap, FillObject, ImageList, ListIndex and ImageIndex, with defaults where they apply. A RegisterKitFormShapeClasses function will hand the class to the registry. Whoever does the startup registration probably has to call it, and that still needs a look.

The tricky part is ImageList. A module-wide shared list is not a component the form owns, so a plain component reference would not resolve on load. I'll copy what the controls do. ImageList is stored only when KitSharedListSignature returns empty. Otherwise DefineProperties writes an "Internal" string signature, and on read KitSharedListOf resolves it, ignoring unknown signatures. Tests should round-trip both an owned list and a shared one. They should also check that exactly one of the two forms gets written, and that an unknown signature on read leaves the list unchanged.